The window tests are about to be compiled in batches, with several test files sharing one translation unit, and they don't build that way today. The files define helpers at file scope under the same names, sometimes with different bodies. A file that pulls in X's headers also leaves a macro behind that breaks the net screen headers included after it. I want every window test file to build whether it is compiled alone or batched with the others, and to test exactly what it tests now, so that batching gives faster builds without changing any test.

Each window test file currently sets up its own small helpers in an anonymous namespace. This file and the title test both bind `const auto Keep = gwtest::KeepShot;` and call `Keep(shot, "name")` to save screenshots. The screens test defines its own `Keep` function that writes PPM files when GW_SHOTS is set, and its own `GameWindow()`. The other files bring in `gwtest::GameWindow` with a using-declaration. The title test and the screens test each define an `IsButtonFace` predicate, with different colour thresholds.

When files are compiled one at a time, none of this matters. Once several land in one translation unit, their anonymous namespaces merge into one. Two `const auto Keep` variables become a redefinition. The screens file's `Keep` function clashes with those variables. Its local `GameWindow()` conflicts with the `using gwtest::GameWindow` declarations in the same scope. The two `IsButtonFace` functions have the same signature and different bodies, so that is a redefinition too.

The second problem is X's `Success` macro. A window test earlier in the batch may include X's headers, which probably define `Success` as a bare token. The net-facing screen headers, `WorkingTellAFriendState.h` here and `EmailCaptureState.h` in the email capture test, probably declare members named `Success`. The preprocessor then rewrites those names, and the headers fail to parse.

For the names, I can replace the `Keep` variable with `using gwtest::KeepShot;` and call `KeepShot` directly. Repeated using-declarations of the same entity at namespace scope are allowed, so every batched file can keep its own. Where a file truly defines its own helper, I rename it after the file. The screens test's window getter becomes `ScreensSdlWindow`, its saver becomes `KeepScreensShot`, and the two predicates become `IsTitleButtonFace` and `IsScreensButtonFace`. I could instead merge the two predicates into a shared helper, but their thresholds differ, and keeping each file's own check leaves the tests unchanged.

For the macro, I wrap only the affected include in `#pragma push_macro("Success")`, `#undef Success` and `#pragma pop_macro("Success")`. If the macro was never defined, the push and pop are harmless. If it was, X's definition comes back after the header, so any later code in the batch that relies on `Success` still sees it. A blanket `#undef` would break that later code, and renaming the members inside the game's net headers would change production code to suit a test build. A short comment next to each wrap explains why it is there. The email capture test needs the same wrap, and every other window test file still needs a check for duplicate file-scope names and for headers that might collide with X macros.

The behaviour must not change. The screenshot names ("tellfriend_form", "tellfriend_working", "tellfriend_bad", "netcheck", "nonet", "addemail_box" and the rest) stay as they are, and every assertion and pixel check is untouched. The proof is that each file still builds and passes on its own, and also builds and passes when batched with the others in any order. The order that matters most is an X-including test first, then this file or the email capture test.